Opening a folder in the pattern browser is slow when it holds many double-face, twill or twist patterns. Each of their thumbnails is drawn by building a whole hidden editor window, using it once and throwing it away, and building a window is expensive. A folder of thousands of such patterns pays that cost thousands of times. The thumbnails should look exactly as they do now, but a folder update should stop paying for a fresh window per pattern. No hidden windows should stay alive once the folder is done, or after a thumbnail drawn on its own.

Today DoubleFacePicture, TwillPicture and TwistPicture each call HiddenEditor, which makes a new editor as a child of frmTWMain. For double-face it passes the design's ColourCount. It then calls FinishLoading and silences frameWeaving. The picture function loads the design (SetPattern, or LoadPattern for the twist editor), calls RefreshWeavingImage, renders, and lets the unique_ptr destroy the window. That is right for one picture, but it repeats the whole construction for every file in a folder update. The construction is the expensive part.

I want one editor of each kind to serve a whole run of thumbnails and then go away. The run has to be delimited by whoever drives many thumbnails at once, which is the browser's folder update. So I am adding a scoped run object next to the thumbnail maker registry. It is counted so that nested runs only end at the outermost, and it can report whether a run is open. Owners of cached resources register a named handler that is called when the run ends. The folder update opens a run around its item loop. In this file I keep three weak slots, one per editor kind, and register an "editors" run-end handler that frees them. Outside a run, a picture frees the editors straight after use, so a lone MakeThumbnail behaves as before and leaves nothing behind.

There are other options. A plain static unique_ptr per kind would keep windows alive past the folder and possibly past the main window, their parent. Passing an editor through the maker signature would change every maker for the sake of three. A WeakRef slot also covers the case where the window gets destroyed by someone else, probably frmTWMain tearing down its children: the slot then reads empty instead of dangling. HiddenEditor checks it with a dynamic_cast and rebuilds when it is empty. The three functions shrink to one EditorPicture template. It picks LoadPattern for the twist pattern type with if constexpr and SetPattern otherwise, and takes the twist-patterned flag as before.

One difference needs care. The double-face editor is now built without the colour count, because a reused window must accept designs with different counts. I still need to confirm that SetPattern fully adopts the design's colour count rather than relying on the constructor. Otherwise a second design drawn in the same window would render wrongly.

Failure matters too. If loading or rendering throws, I delete that window and reset its slot before rethrowing, since a half-loaded editor should not draw the next file. I still call AfterPicture in that path, so outside a run the other slots are freed too. The run end copies the handler map before calling the handlers, so a handler may register others safely. ResetThumbnailMakersForTests also clears the run-end handlers, so tests that reset must call RegisterThumbnailMakers again.

Tests should pin down several things. Within one run, two pictures of the same kind reuse one window, and the window is gone once the run ends. Nested runs free only when the outermost closes. Outside a run, no editor survives a call. After a throwing design, the next picture gets a fresh window. Thumbnails should render the same as before, including a double-face design following one with a different colour count. Separately, the folder update now writes the cache only when something changed. That includes SortByName, which now reports whether it reordered, and it deserves a test that an unchanged folder is not rewritten.